Tables with indexes do not yet behave as indexed tables. A cursor that is set to an index still moves, deletes and reports record numbers in physical order. It cannot run a keyed scan over that index. Inserts and updates do not reject a duplicate key on a unique index. Cached index positions also survive a rollback, a failed change, or a commit by another process, and so they can point at stale places. An index that another process adds or drops is not seen either. I want navigation, record numbers, scans and uniqueness to follow the cursor's index, and the index state to stay consistent across failures and across processes.

Right now GetRecordBuffer always asks FRecordManager for the next or prior record, whatever cursor.FIndexID says. GetRecNo and SetRecNo go through the record manager's physical numbering. DeleteRecord picks the neighbour to land on by physical grmNext, then grmPrior. So a cursor on an index gets the right set of records but in the wrong order. After a delete it jumps to a physical neighbour that may be far away in key order. Nothing calls CheckUnique, so a unique index takes duplicates. The index manager's per-session caches are never cleared, even though Discard rolls back to the change mark and FinishTransaction may cancel changes. Those caches can then hold positions of rows that no longer exist.

Navigation needs a helper, ReadInIndexOrder. It steps the index and then reads the found record by grmCurrent into the caller's buffer, because the index yields only a RecordID. One subtlety: TVEVIndex::Step finds the current position from the key in the buffer. If the user has edited the buffer, that key no longer matches a stored entry and the step returns grrError. In that case, when the cursor is not at the first or last position, I reload the stored record with grmCurrent and step again. If the stored record cannot be read, the result is grrError. grmCurrent itself still goes straight to the record manager, since there is no ordering involved.

For DeleteRecord I need the old record before anything is removed, for two reasons. The index has to find the neighbour from the stored key, and the index deletion needs the old key. So I read it once up front and only when indexes exist. I reuse it for both, and I loop over grmNext and grmPrior with whichever walker applies. The neighbour has to be found before either the index entry or the row goes away. In physical order the buffer is null, since the record manager reads nothing from it.

SetRecNo on an index clamps recNo to the range from 1 to the count and asks the index for the RecordID. An empty table returns without doing anything instead of throwing. The physical path keeps its SetRecNoInvalid error. GetRecNo reads the stored record so the index can place it by key. FindRecord wraps TVEVIndex::FindRecord. It throws IndexNotFound when there is no index. If the scan would continue from the cursor but the cursor is on no record, it starts afresh. It passes the cursor buffer only for a from-current continuation. It leaves the cursor alone when nothing is found.

CheckUnique runs before AddRecord on insert, and before the index update on update with the old record, so that a record updated to its own key is not flagged. Cache clearing goes into a small ClearIndexCaches, called with -1 so every session's cache goes. It is called in Discard, on an uncommitted FinishTransaction, and under the first lock when FMUDState differs from the table state, meaning another process committed. In that same lock step I call a new virtual, ReloadDefinitionsIfChanged. The disk table implements it by comparing the metadata state, rereading the index definitions and rebuilding the index manager. It runs before the most-updated data is loaded. The index manager constructor now also takes the field definitions, so CreateManagers changes with it.

Tests should cover the following. Next and prior on an indexed cursor follow key order. Delete lands on the key-order neighbour, and on the prior record when the deleted one was last. RecNo round-trips under an index. A duplicate on a unique index is rejected on both insert and update, while an update that keeps the same key passes. A failing B-tree index step undoes both the row and the index pages, with later navigation still consistent. Navigation still works after the buffer has been edited.